The race code carries several small helpers that nothing in the game calls any more. In EntityEffects these are the sprite frame offset, the place-ahead and place-behind lookups, and the two heading clamps. Elsewhere there are helpers for car distance, finding a racer by driver kind, setting every racer's AI mode, a sideways overlap check, a race-state message handler, and a descending-insert for int arrays. They make the race module harder to read and keep includes alive for no reason. The unused helpers should go, while the helpers still in use keep working exactly as now.

In EntityEffects, `frameOffset` maps a sprite set to a frame: +2 for `kCarSprite0`, +1 for `kCarSprite4`, +3 for `kCarSprite8`, otherwise unchanged. `placeAhead` and `placeBehind` step the race position by one, and `placeBehind` gives -1 once the result reaches `racerCount()`. `clampHeading` and `clampSmoothHeading` store a value clamped to ±limit and report whether it was already inside. As far as I can tell, none of these has a caller in the game. The only use of the place helpers is one test. I still want a project-wide search to confirm that nothing else calls them before I delete them.

Dropping `frameOffset` removes this file's only use of the sprite-slot constants. Dropping `placeBehind` removes its only use of `racerCount`. That means the SpriteSlots and RaceState includes can probably go too. I need to check that nothing left in the file, such as `stopHudFlash` or the trail code, still needs them. The declarations and comments in the header go with the functions. I could mark them deprecated instead, but for internal helpers with no callers that only leaves noise. Related dead code in other files goes in the same pass: `carDistance`, `findRacerByKind`, `setRacersAiMode`, `overlapsSideways`, `raceStateMessage` and `insertDescending`. When `findRacerByKind` goes, the shared comment above `findRacerByIndex` has to shrink to describe just that one function.

On testing, the place-ahead and place-behind test goes away. Its `countDown` checks are still worth keeping, so I move them into their own test under a name that says what they check: counting down stops at zero, and values below one are left alone. The remaining helpers, `savePrevious`, `countDown` and `startBoost`, keep their current behaviour.